Two things go wrong in text mode when a line wraps. A tab whose stop lies past the wrap may not reach that stop on the new line, because its spaces are capped at two tab widths counted from where the tab began. When the step is narrower than the tab, the spaces should end after a bounded number of wraps. A header or footer that comes at a wrap in the middle of a decorated line is composed as if no decorations were on, though the printer still has them on. Its columns then come out wrong, and the text afterwards may not match what the printer has on. Both should behave predictably.

Today expandTab puts one space and then more until lineWidth is a multiple of tabWidth, stopping after 2 * width spaces. That cap exists for lines that never reach a stop: a doubled space starting from an odd column only ever lands on odd columns. On a wrapping line the cap is the wrong guard. After a wrap the column counts from the start of the new line, and a tab started near the right edge can use up its allowance before it reaches the stop there. When stepColumns is smaller than the tab width, the stop may never come at all, so the tab should end on the number of wraps, not on a space count.

To bound a wrapping line by wraps, the tab needs to see wraps happen. The cleanest signal is a counter in PlacementState that wrapLine increments. In the tab I record it before the first space and stop once it has advanced by two, comparing through a uint16_t difference so that wraparound of the counter does no harm. Lines that do not wrap keep the old 2 * width bound: field lines in fieldMode, and the case where stepColumns is 0. On a wrapping line I still keep a space count as a backstop. An open command can take spaces into its argument without any column growth, so the limit is 2 * (width + stepColumns) + 100, which covers the argument buffer with room to spare.

The header problem is in readFieldText. It saves the text's DecorationState, clears it to {}, reads the field text, and then calls finishComposing. That ends the decorations left on at the line end and restores the saved marks. But the printer never switched the text's decorations off. The field line is drawn with them still active, so extraColumn() and the other column logic count it wrongly. Also, finishComposing only knows the field line's marks, so it cannot bring the printer back to the text's state. I will start the field line with only the toggle part of the text's marks, meaning what is actually on at the printer and not the per-line marks such as rightAlignLine. At the end I will finish open markup and then return the printer to the saved marks, rather than ending everything. This means splitting the markup cleanup out of finishComposing. That cleanup is the open command, the cut-off first byte, the held byte, and the return to single-byte mode. It stays a local helper, and finishComposing keeps calling it before endDecorationsAtLineEnd. The dropping of a held '%' stays as it is.

This goes together with the wider move of per-pass state into engine.pass. The open command's letter moves from the decoration into ReaderState, with named values for "no command" and "brace only" in place of 0 and -1. byteState becomes ByteState, raw control bytes become named constants, and clamping ranges become named ranges. The older setters become putLineCommand with dotUnit(), emphasis() and baseColor(). The W and J commands were stored in settings and never read, so they are now accepted and dropped. They must still consume their markup rather than print it. Indents now live in the pass, which flushBodyLine already reads. The UTF-8 conversion of field text targets the printer's code.

Tests should pin down several cases. A tab started a few columns before a wrap ends on the new line's stop. With a step narrower than the tab, spaces end after the second wrap. A doubled space from an odd column on a header line still gives at most two tab widths. A header at a wrap inside wide or bold text counts its columns with the decoration applied, and the text after it keeps that decoration. A field line that switches on underline ends it before the text resumes. The W and J commands print nothing.

I also need to check every other reader of the old decoration commandLetter. I must confirm that decorationTogglesOf and returnToDecorations emit nothing when the marks already match.